When I drag a column border in a result table, nothing on screen follows the mouse until I let go. Grids already show a line at the mouse while their border is being dragged. Result tables should do the same, so the user can see where the border will land before releasing.

In CLumitraView::OnMouseMove, the kTrackColumnResize case forwards the move to the active object. If that object is a CGrid, it then sets a single feedback rectangle from the grid's DragLineRect. A result table (CTrkResult) goes through the same tracking state, but no feedback is set for it, so the drag gives no visual cue. Columns only change at the release. The simplest fix mirrors the grid: CTrkResult needs a DragLineRect that returns its page rectangle, two units wide, at the drag position and over the table's grid height, and empty when no drag is under way. The view then adds an else-if dynamic_cast branch next to the grid one. It also needs ResultTable.h included. I also add braces, because the nested if/else-if would otherwise be fragile.

The line must stop where the border itself will clamp, so dragging past the minimum column width does not draw it outside the allowed range. I expect the table's own drag clamp to cover that, but I need to check it. A test should pin down several things. The feedback rect equals the line at the mouse while the borders stay unchanged. It stops at the minimum width when dragged far left. After release the feedback is cleared, the rect is empty, and the borders are updated.